The windowless start-up harness, which reads and conditions a folder of sounds and then analyses every channel on every core, still builds the old multi-level waveform pyramid for each sound. The application itself now prepares a different waveform picture beside the analysis. The harness should build that same picture so that its start-up work matches the real one, and so that it keeps building as the pyramid is retired.

Today `Start` makes one `WaveformPyramid(8)` per sound and keeps it in `LoadedSounds::pyramids`. It queues a job that calls `SetChannel(*sound->GetBuffer(), 2, 0)` on it, and that job runs beside the analysis in `SoundLoader::Analyse`. The destructor of `LoadedSounds` deletes each pyramid. The sound UI's forward declaration has moved to `WaveformEnvelope`, and App now queues `PrepareWaveform` instead of `PreparePyramid`, so the pyramid is probably on its way out. This harness would then time, and depend on, a structure the instrument no longer builds.

The smallest faithful change keeps everything but the type. I'll include `spectral/WaveformEnvelope.h`, rename the vector to `envelopes`, and construct `WaveformEnvelope()`. It takes no level count, which I assume from its header. The same `SetChannel` call runs in the picture job, and the destructor frees the envelopes. Two details still need a look: that the envelope's `SetChannel` keeps the buffer, step and channel signature, and that 2 and 0 mean the same things there. I'm not reproducing the new `PrepareImages` pooling step App adds after the analysis. That would pull in the UI, and this harness deliberately stays windowless. A check should build and destroy a `LoadedSounds` over a small folder without leaks, and confirm that each sound gets exactly one envelope filled from channel 0.